When the X11 end-to-end tests run under a leak-checking (LeakSanitizer) build, each child test process launched on its own Xvfb display reports leaks. Those leaks come from system windowing libraries that keep allocations until the process exits, not from our code. The child runs should pass cleanly without masking leaks in our own code.

RunChild builds the child's environment from the system environment. It sets QT_QPA_PLATFORM to xcb and ORV_X11_CHILD, then starts bash with kOnOwnXvfb to rerun our own executable under Xvfb. Nothing tells LeakSanitizer in that child about the libraries behind an xcb window, and those libraries probably hold memory until the process ends. So the child exits nonzero and the assertion fails for reasons outside our code. The fix belongs in the child's environment, and it should point LSAN_OPTIONS at a suppressions file kept next to the e2e sources. I key it on QT_TESTCASE_SOURCEDIR, so the path is absolute and the block only compiles when that macro is defined. Turning leak detection off entirely would hide our own leaks, so narrow suppressions are better.

Any LSAN_OPTIONS the caller already set should be appended rather than overwritten. The suppressions file itself still has to be written with the right library patterns. I also set print_suppressions=0 so the merged output that RunChild inspects stays clean. A sanitizer run should show the child passing, and a deliberate leak in our own code should still be reported.